When the user opens or drops a file, the program cannot tell a batch list from a data file such as a KSJ source. It needs a cheap, reliable check on the file's first line, so batch lists get routed correctly and other files are never misread as lists.

Batch list files begin with a magic first line, "tolvane", followed by further lines such as "200". I want a predicate, IsBatchListFile, that answers yes or no from that first line alone, without parsing the whole list. Parsing the list and catching a failure would be heavier, and it would blur the line between a list that is broken and a file that was never a list. The check should be case-insensitive and ignore blanks and tabs around the word. It should accept CRLF, LF or no line end at all. A first line that merely starts with the magic, such as "tolvanex", must not count, and neither must a KSJ header line like "H L03-18M ...".

It should read only a bounded prefix, since a large data file should not be scanned just to reject it. That is why a first line of 100 spaces followed by "tolvane" must be rejected. Empty files, missing paths and folders all return false rather than throwing. The test writes each case into a temp dir, checks the result under SCOPED_TRACE, and then covers the missing and folder paths.